A card sequence is a fixed list of steps, so a routine cannot choose its next steps from what the card answered. An example is turning HF back on after a delay only if it was on before. Today that means writing separate routines or guessing up front. I want a step that reads the card's answer and decides which steps come next within the same routine. The routine's finally handler and failure handling should keep working as they do now.

Today CardSequence only holds Timed entries with a delay and a Step returning bool. The worker runs them in order and ends the run when a step returns false or the list is exhausted. A step can report success or failure, but it cannot change what follows. I'll add a branch step that returns an optional CardSequence, alongside the bool steps. An empty optional counts as a failed step. A present one has its steps spliced into the running sequence right after the current position, ahead of the remaining steps. The spliced sequence's own finally is ignored, so the outer routine reports a single outcome.

I'm storing the branch as a third field in Timed rather than as a separate vector, so ordering and delays stay uniform. In the worker I copy the whole Timed before unlocking. I only insert after relocking, and only if we aren't stopping. The test should pin several things down. The branch's steps run before the remaining steps. A delay inside the branch is honoured. An empty branch adds no wait. finally reports success, and the next posted routine follows.